The five tension channel fields (exponent, pre, post, stretch and squash multipliers) and their channel order are spelled out by hand in several places, for the morpher record and for the weight tool. If one copy drifts, channel values end up in the wrong field. There should be a single definition of the channel list and order that both tools share.

Today saveSettings and loadSettings fill a fields array through channelFields, which lists &record->exponent, preMultiplier, postMultiplier, stretchMultiplier and squashMultiplier by hand. That order has to match the struct, because the host writes the five channel values straight into the first five fields. It also has to match the channel numbering. The weight tool keeps its own copy, weightToolChannelFields. So the same list exists in at least three places with nothing tying them together.

I want the struct members and the pointer list to come from one channel list. Then one shared helper, tensionChannelFields, can serve both record types, probably as a template or an overload; I still need to check how it gets declared. Keeping one helper per record type would leave the duplication in place. Every caller must switch: this file, createInstance, and the weight tool's save and load. The channelFields declaration and definition go away. Save and load otherwise behave as before, with scanFlag handled the same and captured still reset to 0 after loading. A test should check that the array entries point at the five fields in channel order for both record types, and that a save and load round trip brings each value back to its own field.